The round-object cache guards its map with a plain std::mutex and takes a second "making" lock while an object is built. Which data each lock protects, in which order the two may be taken, and what the maker callback may do while holding a lock is all written in comments only. The compiler cannot check any of it. We want these rules stated so that clang's thread-safety analysis enforces them, and the same for the other store and http classes. A later edit that breaks lock discipline should then fail to build instead of deadlocking or racing at run time.

Right now the class holds two std::mutex members. mutex_ is noted as being "over objects_". making_ is held by whichever caller builds an object. get() looks for a usable kept object, and when there is none it serialises makers so that only one calls make() and the rest wait and take the result. usable() and keep() each lock mutex_ on their own. All of this is convention the compiler never sees.

I plan to move both locks to sync::Mutex from the shared thread_safety header and drop the <mutex> include. objects_ becomes GUARDED_BY(mutex_). making_ is declared ACQUIRED_BEFORE(mutex_), since get() holds making_ while it reaches into usable() and keep(). usable(), keep() and get() are marked EXCLUDES so that a nested take of either lock gets flagged. I'm annotating rather than merging the two locks into one, because merging would hold the map lock while make() reads files and would block the fast path. I'll also write down what make() may do under making_: it may take the indexes' once-flags, but never another round object, because that would re-enter get(). room_ is left unguarded with a comment, since KeptRoom handles its own synchronisation.

The other headers need the same treatment: Walk and the after_now state, the block keeper's fields and their order relative to the budget's lock, and the poller map. The block keeper and the poller each need their *_locked helper marked REQUIRES. The .cpp files probably need their std::lock_guard uses replaced with the sync scoped lock so the analysis can follow them. The real test is a clang build with -Wthread-safety as an error. A concurrency test should also confirm that many concurrent get() calls with no usable object still call make() exactly once.